When the command-line export tool writes an EPS, it always produces plain EPS text, even when the "EPSIncludeTIFF" option is on. The editor should honour that option and write a DOS binary EPS with a TIFF preview. The tool's EPS should match what the editor saves.

Right now run_export hands the EPS text straight to write_output whenever the wanted format is "eps". It never looks at impexp_options().GetOptions().EPSIncludeTIFF. So a user who has the option on gets a picture with no preview, and many programs show such a file as a blank box. The save path in the document is getting the same fix. I'll use the same helper there and here, eps_with_tiff_preview, so both places produce identical bytes. I'll pass it the equation, the EPS text and the tool's zoom, so --zoom sets the preview resolution. A zoom below 200 % should still give at least 200 %, and I'll say so in the help text.

The helper returns an optional because building the DOS binary can fail for an equation that is too large. In that case I report "too large for an EPS with a preview" and return k_status_failed. I won't quietly fall back to plain EPS. When the option is 0, the plain path stays exactly as it is now. The tool tests that read the EPS directly will now have to open the DOS header, check the magic bytes and the TIFF "II*" signature, then pull out the PostScript section. They should also check that the section offset plus its length equals the file size.